During a project database upgrade, the step between the two passes that should write the default list contents does nothing, so upgraded projects end up without their default lookup-list rows. The step should run the normal list initialisation. The upgrade tests that use small dictionaries without list tables must still pass.

Right now FillDefaultLists is an empty body whose comment says the lookup-list initialisation (rows 0 and the system import groups) belongs there but nothing is written yet. The function that already does this work is InitLists, presumably declared in StandardListen.h, so the plain fix is to include that header and call InitLists from FillDefaultLists. The catch is the upgrade tests. They point DatadictDir at small dictionaries with only a few tables and none of the list tables, so calling InitLists unconditionally would probably break them.

Rather than add a boolean or an environment check, I use a file-local function pointer. FillDefaultLists calls it when it is set and falls back to InitLists when it is null. A setter lets the test fixture install a no-op lambda in SetUp and reset it to nullptr in TearDown, so the override does not leak into other tests. The header comment has to describe both the new behaviour and the setter. A test should check that production code, with no filler set, really reaches InitLists, and that the fixture's no-op keeps the small-dictionary upgrades passing.